When a client sends a change that only deletes and asks for the same restamp the previous delete-only change got, the document now drops the restamp, so the repeat gets no fix. The guard exists to stop a loop with a client that holds a deletion this document lacks. It also swallows restamps for clients that delete stamps on purpose, which can leave text credited to the wrong author. Every restamp should be applied every time, and the loop should still end, in both the flat and the tree coedit documents.

Today `restamps_again` hashes the text after the change together with the diverging ranges. If the hash matches `last_restamp_` and the transaction brought no structs, it returns true, and `stamp_change` clears `diverging`. The tree document does the same with `text_fixes`. That breaks the loop with a client whose missing deletion makes it tidy away each restamp. But it also suppresses a legitimate second restamp, so text stays misblamed. Nothing else ends the loop: the restamp simply stops being made.

What the loop really lacks is the client's state. The deletion this document is missing should reach it so the characters actually go. So I turn the check into `note_restamp`, which returns nothing. It still resets `last_restamp_` when `txn()->before` is non-empty. It still returns early on empty `diverging`. On a repeat it only sets a new `restamped_again_` flag. The restamp itself is always made. `handle_sync` clears the flag before `drive_sync`, and if the flag is set afterwards it calls `ask_for_state(*doc_, out)` on the reply. The client's answer then carries the deletion, and the characters go when it lands. The tree document gets the same flag, the same reset, the same check in its `handle_sync`, and an updated comment.

Resetting the flag per message keeps one message's repeat from leaking into the next reply. I need to check that messages reaching `stamp_change` outside `handle_sync` (the relayed paths) don't leave a stale flag. They probably don't matter, because the flag is cleared before each sync. Tests should pin down three things: a repeated delete-only restamp is still applied, the reply to it asks for state, and once the missing deletion arrives the exchange stops.